The fleet command ignores the link settings that the send command now honours. These are the retry count, the window, the chunk size, the wire trace file, and skipping targets that are already current. Its JSON results also cannot show whether a target was already current or how many retries and reconnects it took. Fleet runs should accept the same link options as single sends and report those per-target figures.

Today RunFleet builds FleetOptions with only jobs and verify. Whatever transfer settings the user passes on the link arguments never reach the per-target downloads, and no trace file is ever opened. Beyond the fields written before ok, JsonResults writes only ok, failed_chunks, seconds and error for each target. So a script reading the output cannot tell a skipped-because-current target from a fresh send, and it cannot see how much retrying a flaky device needed.

My plan follows RunSend. If tracePath is set, I open a WireTrace before anything else starts. When the file cannot be written, I print the same "cannot write the trace file" message and return kExitUsage. I then pass skipCurrent and the result of LinkArguments::Transfer() into FleetOptions. The trace goes in as a pointer, or nullptr when it is closed, so a missing trace costs nothing.

I could reuse the OpenTrace helper, but it sits in an anonymous namespace in another file, so I inline the check here. The fleet code probably needs new FleetOptions members and a current flag on TargetResult, and both need a look. I am adding current, retries and reconnects to the JSON.

Tests should pin down the new JSON keys, especially current being false by default, and the usage exit code when the trace path cannot be written.